Grouping and counting by a key column is slow when the key is numeric. Every factorization goes through pandas' factorize, which means a Python round trip while the GIL is held. The distinct-count-per-group path also does more work than it needs to.

Integer and float key columns should be coded natively, with exactly the same results as pandas. Codes follow first appearance, or ascending key order when sorting is asked for. 0.0 and -0.0 are one key. Every NaN is one key, and it either gets no group or a group of its own. The existing dense ranking must keep its results.

Right now the core side has only `dense_rank`. It finds the largest code. If that is at most 4·n + 1024, it fills a direct map; otherwise it sorts, removes duplicates and binary-searches each code back to its rank. All real key coding happens in the binding, through `pandas.factorize`, for every dtype. For numeric columns that is the bottleneck: the GIL is held throughout, and the work is simple enough to do in native code over a plain array. So I want native `factorize_keys` overloads for double and int64 columns. The binding would use them for the i1–i8, u1–u4 and f4/f8 kinds and keep pandas for text and other keys. u8 probably stays with pandas because its values may not fit in int64.

For the hash path I plan a small open-addressing table over raw 64-bit patterns, with -1 in the code array marking a free slot. The load is kept at or below one half by doubling, and a murmur-style finalizer mixes the bits. I prefer this to `std::unordered_map`, which allocates a node per key, and to sorting, which costs n log n and loses first-appearance order anyway. Doubles go in by bit pattern. That makes -0.0 a problem, so I add +0.0 before hashing, which turns it into +0.0 and matches pandas. NaN never reaches the table: it is caught by `isnan`, so every payload counts as one key. It gets -1, or a single group created on its first occurrence when `missing_group` is set.

Integer keys often span a narrow range, so I keep a direct-table path. The test is now on the real min–max width and not just the top value, with the bound at 4·n + 4096. The width is computed in unsigned arithmetic. A column holding both INT64_MIN and INT64_MAX wraps the width to zero, so I reject width 0 explicitly and let that case fall to the hash table. When the direct table is used with `sorted`, I mark the values present and number them in slot order, which gives ascending ranks for free. The hash path collects keys as they are first seen and renumbers the codes afterwards through a generic `sort_groups_by`, which sorts (key, old code) pairs and then calls `remap_codes`. A double overload of `sort_groups` lets the binding sort float groups after coding them.

`dense_rank` then becomes a thin wrapper. It gathers the non-negative codes, runs the sorted int64 factorization, and writes the ranks back, leaving negatives untouched. For an empty or all-negative input the hash path sees no keys and returns 0, as before. `missing_as_group` covers callers that get -1 codes but want missing keys as a group. The new group takes the number right after the groups seen before the first missing row, and later codes shift up by one. That only matches pandas if the codes are in first-appearance order, so I state that in the header.

For distinct counts per group, `group_nunique` walks the rows group by group through `group_rows`. It stamps each id with the group number plus one, so the stamp array never needs clearing and no per-group sort is needed. It relies on `group_rows` and the `at`/`Size` helpers elsewhere in the file, and I still need to check their contracts. The binding also needs `view` to accept `array_t` with flags, because it reads forcecast arrays.

Tests should pin down several things. 0.0 and -0.0 share a code. NaNs with different payloads share one code, both as -1 and as their own group placed by first appearance. A column containing INT64_MIN and INT64_MAX codes correctly. Codes match `pandas.factorize` with `sort` on and off, for narrow and wide integer ranges and for floats. `dense_rank` gives the same output as before. `group_nunique` matches pandas' `nunique` per group, including missing ids.